The density and force kernels each carry their own copy of the 27-cell neighbour walk: a triple loop over the surrounding cells, hashing each one and skipping buckets already visited so that cells sharing a hash don't count their particles twice. The two copies must stay in step, and the dedup step is tangled into the inner particle loop through a pointer-juggling helper. I want the neighbour-bucket search expressed once, shared by both kernels, with the per-particle physics loops reading plainly. Results must not change, and no particle may be counted twice.

Today `densityPass` and `forcePass` both open the same triple loop over dz, dy and dx from -1 to 1. Each computes `cellHash(c + (int3)(dx, dy, dz), P->hashMask)`, asks `visited(seen, &seenCount, hsh)` whether the bucket has come up before, and if it hasn't, walks `start[hsh]` to `start[hsh + 1]` over the sorted particles. `visited` scans the first `*count` entries of `seen`, returns true on a match, and otherwise appends the hash and bumps the count. The dedup matters because the hash is masked, so two different neighbour cells can land in the same bucket, and walking that bucket twice would double-count its particles in the density sum and in the pressure and viscosity accumulators.

The problem is duplication. The enumeration and dedup logic sits, copied, inside both kernels, five levels deep, mixed with the physics. It is easy for a later edit to change one kernel and not the other. Also, `visited` both queries and mutates through an int pointer into private memory, which is awkward and gives the compiler little to work with.

I'll split the work into two phases. A helper takes the cell, the mask and a private `uint` array. It runs the 27-cell loop itself, dedups with the same linear scan, and returns how many distinct buckets it found. Each kernel then loops `b` from 0 to that count and walks `start[buckets[b]]` to `start[buckets[b] + 1]`. The inner bodies stay exactly as they are: the `r2 < h2` cubic kernel for density, and for force the `r2 < h2 && r2 > tiny` guard with the `rsqrt`, pressure and viscosity accumulation. I considered keeping `visited` and wrapping only the outer loops in a macro, but a macro hides control flow and still leaves the query-and-mutate helper. Precomputing the bucket list is cleaner and costs just the 27-entry private array both kernels already have.

On edge cases, the buffer can never overflow, since at most 27 distinct hashes exist and the array holds 27. The order in which buckets are visited stays the same as before: cells in dz, dy, dx order, each bucket taken at its first appearance. So the summation order of floating-point terms is the same, and results should match bit for bit. I write the inner dedup scan with `!seen` in the loop condition rather than an early return, because the helper now has to keep looping after a match instead of returning. When the hash mask is small enough that many cells collide, the count shrinks accordingly, and each bucket is still walked once.

Nothing outside these two kernels appears to call `visited`, so it can go. I should still grep the rest of the file and any host code that builds the program to make sure no other kernel relies on it. The order of the kernel parameters is untouched, so the host setup needs no changes.

A test should run both passes on a small particle set with the hash mask forced tiny, so neighbour cells collide heavily. It should check the density and acceleration outputs against a brute-force all-pairs reference within `h`, which would catch any double-counting or skipped bucket. A second check should compare the outputs with the pre-refactor kernels on a normal mask and expect them to be identical.